Removing an exclusion in the settings dialog is tested twice: once in a simulated dialog test and once with real clicks in the real window. The real-window test is weaker, though. It never clicks Remove with nothing selected, never checks which entry is selected afterwards, and never checks that the scanner's in-memory list is updated as well as the registry. The language test also mixes two separate claims. I want each behaviour pinned once, in the test that exercises it most faithfully. The language test should state only that a letter-case-only difference leaves the main window's text alone.

In the simulated-dialog test file, `RemoveTakesTheSelectedExclusionOutOfTheListAndTheScannersToo` seeds two exclusions through an `Exclusions` instance and loads them into `form.exclusions`. It opens tab 4 and checks that `cmdRemoveExclusion` starts disabled and that a click with nothing selected removes nothing. It then removes the first entry and expects the next one to become selected and `form.exclusions` to drop the location. After a second removal it expects an empty list and a disabled button, and a fresh `Exclusions::Load` to find nothing. The real-window test `AnExclusionIsSelectedAndRemovedWithRealClicksInGermanAndEnglish` seeds the same kind of data and drives real clicks. But it checks only the list count, the button text and enabled state, and the registry contents at the end.

So the stronger assertions live in the weaker harness. A real click travels through the actual window procedure and list-box messages. The real-window test is therefore the better home for the "next entry selected" and "scanner updated" claims, because those depend on how the dialog reacts to genuine `LB_GETCURSEL` state and `WM_COMMAND` routing. Keeping both tests means two places to maintain for one behaviour, so I'll move the checks rather than duplicate them.

In the real-window test I need `form.exclusions.Load(form.module1)` before opening the dialog. Without it the scanner's list would be empty from the start, and a check that `Contains(location)` is false after removal would pass vacuously. The nothing-selected case I send as a `BN_CLICKED` `WM_COMMAND` directly, because the button is disabled and a real mouse click on it would test nothing. The count must stay 2. After the real removal I assert `LB_GETCURSEL` is 0, that `form.exclusions` no longer contains the location, and that it still contains the long path. The last check guards against a Remove that clears the whole scanner list. The test name should then describe list, registry and scanner rather than the languages. It probably still loops over German and English, since the button text check depends on `language[0]`.

The language test `AnotherLanguageRetextsTheMainWindowButNotForLetterCase` asserts two things. Re-choosing the stored language in a different case ("english" against "English") must not retext the tree, so the "marker" text survives. Switching to Deutsch must turn "My Computer" into "Arbeitsplatz". I'll narrow it to the letter-case claim only, seeded with just `English.ini`, and rename it to match.

Dropping the Deutsch half is safe only if a real switch to another language retexting the main window is pinned somewhere else. That still needs a look in the other window and form tests before I settle it. If nothing covers it, I'd rather keep a small dedicated test than lose the claim.

The trimmed language test should still confirm that the stored value becomes "english" and that no message dialogs appeared. The list-count, enabled-state and registry assertions in the window test stay as they are. The simulated dialog's `cmdRemoveExclusion_Click` and `SelectExclusion` helpers may lose their last caller, so I'll check whether anything still uses them.